The three-talent reference is loaded only as display text, so nothing can look up whether a given heaven/person/earth configuration is good or bad. Polyphonic-character data is not loaded at all. A name assessment needs both verdicts and polyphone readings at load time, and it needs a clear error when either file is missing or damaged.

Today loadTables hands santalent.txt only to keepText, which stores the raw text in threeTalentText, and it never reads polyphones.txt. The new assessment code wants structured data: a verdict for each (tian, ren, di) triple, and the multiple readings of a character so that an uncertain reading can be penalised. So I parse the same santalent.txt buffer twice inside one load lambda. keepText keeps the text for display, and threeTalents.parse builds the verdict table, chained with && so either failure reports the file. That is better than adding a second data file that could drift from the text. polyphones.txt gets its own load call parsed by polyphones.parse.

Tables needs the new members. The other assessment members, meanings, badWords and levels, probably get loaded the same way in a later step. Tests should pin the verdict counts over the odd digits 1 to 9 (32 吉, 13 半吉, 25 半凶, 55 凶). They should also check that stroke totals like 11, 11, 12 map to 木木木 and give Good, and that an empty polyphones.txt is reported as the damaged file.